In the Qt main window, the Copy picture, Print, Options and About commands do nothing today, because they are never connected. Users expect them to work as they do in the rest of the application: copy the graph to the clipboard, print it, open the options dialog and show the about box.

Right now the TFKelView constructor fills TMainCommands::TWindowCommands with only OpenProfile and Axes before it builds TMainCommands, so the other entries in the menu or toolbar are left unset. I'll set the rest. CopyPicture goes through binding_->Run so that the session's btCopyClick runs the same way other session actions run. Print calls btPrintClick with the window. About calls About1Click. Options opens a modal dialog with exec(). I create that dialog once, as a TVANTOROptionsDlg owned by the window, and keep it in a new options_ member. Building it before commands_ means it already exists by the time any command can fire. Keeping one instance probably also holds on to dialog state between openings. The header needs a forward declaration and the new member.

Copying in the session needs a clipboard, so main has to install a QtGraphClipboard through SetGraphClipboard and reset it to nullptr on shutdown, next to the message sink. That means the include for GraphOutput in main, while the window takes the includes for GraphOutput, AboutBox and OptionsDlg. A test should check that each command calls its handler, that the options dialog is the same object every time, and that copy does not crash when no clipboard is installed. That last point is probably the session's job, and I still need to look at it.